Listing a large directory is slow. For each entry it returns, the enumeration looks up that entry's open-name link by its upcased name and stream offset, and each lookup searches from scratch. The cost of one pass therefore grows with the square of the directory's size. A listing should walk the directory's links only about once, and the table's trees must not change while it does.

Today UdfFindLinkAt takes the directory, the upcased name and the offset, and finds the link without touching the trees. Directory control calls it once per decoded entry whose Position is not zero, with Position − 1, and keeps no state between calls, so every entry starts a new search. A loaded directory's link queue holds its links in stream order, and the enumeration also visits entries in stream order. So the natural fix is a cursor: the search starts at `*from` (the queue start when it is null), goes round the queue, and leaves `*from` just after the link it found. Consecutive entries then cost about one step each, and going round still finds a link that sits before the cursor, for example after a restart. I prefer this to splaying, which would change the trees under the shared lock. A second index would also cost more memory.

The enumeration needs a place to keep the cursor (NextLink). Its callers need updating, and the cursor must start out null when the enumeration is set up or restarts. A test should list a large directory and check that every entry maps to its own link, including names that are equal but sit at different offsets. It should also check that a missing link still comes back null.